When unreferenced records are removed in a mode other than deleting the living, records kept unchanged are still processed line by line wherever a line might end in a pointer. Those lines could simply be copied whole, as in other cases. The output should stay the same while the console variant runs faster on large files.

CopiedUnsplit decides when a line of a kept record can be copied without splitting it. Today it refuses whenever options.removeUnreferenced is set and gedtext::MayEndInIdentifier says the line could end in a pointer value, because such a pointer might need dropping. The only mode where pointers of a record that is neither living nor dropped get dropped is DeleteLiving, where pointers to the living go (see TargetIsReferenced). So in every other mode the check is needlessly conservative and forces the slow path for many lines. I could move the test into MayEndInIdentifier or into the caller, but adding the mode to the condition here keeps the rule in one place. I'll extend the comment too.

I still need to confirm in TargetIsReferenced and the pointer handling that no other mode drops pointers from such records. If one does, this change would alter the output. A test should run removeUnreferenced in a mode other than DeleteLiving and check the output is byte-identical to the split path. A second test should confirm DeleteLiving still drops pointers to living individuals.